Chaining a body's edges into a wire is slow on long wires. For each edge the pass reads the cell itself, its boundary vertices and their numbers, and cells lie scattered in memory. A software prefetch only partly hides the wait. Chaining should read compact per-edge data instead, with the same results for every kind of body: face boundaries, lazily built segments, and builder-made chains.

Today `ZORWire::FromBody` walks `body.GetCells()`. For every cell it dereferences the cell, checks that its dimension is 1 and that its boundary is non-empty, and reads the front and back boundary vertices' numbers through `Position`. It issues `__builtin_prefetch` `kAhead` cells ahead because each cell is a separate allocation. The real fix is to stop touching cells. I want the body to keep a table parallel to `cells_`, one entry per cell holding start index, end index and curve pointer, with a null curve meaning "not an edge". `ZORBodyBuilder::Add` appends an empty entry and `AddEdge` fills it in. Chaining then reads only that table, so the prefetch and `Position` can go.

The risky part is bodies whose cells are built on first use. `BuiltCells` moves `cells_` out of a fresh builder result, so it must move the new table too, and the accessor has to call `BuiltCells()` first. Otherwise a lazy segment would chain from an empty table. I also need to check that face bodies fill the table through `AddEdge`. The test should chain a quarter-cylinder face's boundary into a closed wire of four pieces with length 20 + 2π. It should also chain a lazily made segment from (0,0,0) to (0,3,4) into an open wire of length 5.